The position key used by the analysis transposition table mixes the two bitboards too weakly. Positions that differ in only a few squares can end up with colliding or correlated keys. Keys need to spread such near-identical positions apart, so table lookups stay reliable.

Right now `positionKey` multiplies `p` by one odd constant. It adds a constant to `o` and multiplies by another, then XORs the two products together. Only one xor-shift/multiply/xor-shift round runs after that. The two halves get combined before either one has been through a full avalanche. That means a difference of a few bits in `p` or `o` mostly shows up as a structured change in the high bits of the product. A single finishing round is not enough to remove that structure, so close positions can collide or land in related buckets.

I'll use the splitmix64 finaliser as a separate `mixBits` helper. Then I'll key as `mixBits(p ^ mixBits(o + golden-ratio constant))`. This way `o` is fully mixed before it touches `p`, and the combination gets mixed again. The order is asymmetric, so swapping `p` and `o` still gives a different key. The constant offset keeps `o == 0` from mapping to zero. Every stored key changes. A persisted table or any hard-coded expected keys would need looking at. A test should check that positions differing in one square give distinct keys, and that swapping the sides changes the key.